The log screen's header still uses opaque inherited names. The window class is TFrmRz, its data dependency is TDM1, the settings screen is TFrmConfig, and the private steps are FormShow, SpeedButton1Click and FormCloseQuery. None of these says what the code does, which makes the daily study log hard to read and maintain. Give the window, its collaborators and its private steps names that describe their purpose, consistently with the rest of the codebase.

The header declares the daily study log window (日志) under the name TFrmRz. It takes a TDM1& and holds a TFrmConfig* for the settings it opens. Its private steps are FormShow, which is called from showEvent and picks the layout from the screen width, SpeedButton1Click, which the settings button is connected to and which creates the config window in music mode, and FormCloseQuery. The same renaming is under way elsewhere: TDM1 becomes Bank, TFrmStart becomes StartWindow and TFrmplan becomes PlanWindow. So I rename this one to LogWindow and switch its forward declarations to Bank and ConfigWindow. I rename FormShow to loadFromBank, SpeedButton1Click to openMusicSettings, and FormCloseQuery to releaseHandles. That follows PlanWindow, which also gets loadFromBank and releaseHandles.

This is a pure rename with no behaviour change. In the implementation the constructor, the connect to openMusicSettings, showEvent's call and setObjectName all move to "LogWindow". The object name matters because tests or style lookups that search by it will need updating. FormCreate stays as it is, as it does in StartWindow. I still need to check every caller that constructs TFrmRz or includes the old data module header, plus any test or accessibility lookup that uses "TFrmRz". Tests should confirm that the window builds with a Bank, reports the new object name, and that the settings button still opens the music configuration.